The plotting view gives a screen reader nothing to work with. When a curve is traced, the running text (the point's coordinates and derivative, "searching" and "no point" messages) appears only in the status pane. The view has no accessible name, so a blind user hears nothing useful while moving along a curve with the arrows or Tab. I want the view announced under a sensible French name, and its spoken description to follow the trace text as it changes, going empty once tracing stops. The trace's context-menu prompt is also long and could be shorter.

At present the view sends everything about the trace through the StatusText signal. ShowTrace emits TraceText(), and keyPressEvent emits SearchingText or NoPointText directly for the Pending and NoPoint jump outcomes. None of this reaches the accessibility layer. The widget has no accessible name either, so assistive technology sees an anonymous widget whose description never changes. The cause is simply that the status pane is the only place this text goes.

The text the pane shows is exactly what a screen reader should read, so I want one helper, Say, that sets the accessible description and emits StatusText together. ShowTrace and both keyPressEvent branches then go through it, which keeps the pane and the description from drifting apart. I could push updates into the pane's own accessibility instead, but the user's focus is on the view while tracing, so the description belongs on the view. I'll give the view a fixed accessible name in the constructor, "Zone de tracé", held in a constant next to the other French strings and passed through Text() like them. While I'm among those strings I'll shorten the trace entry's prompt to list just the keys: arrows, Tab, Escape.

Leaving the trace has to clear the description. Otherwise a stale point would still be read after Escape, when the pane has moved on to pointer coordinates. So LeaveTrace sets it to an empty QString. Text emitted for the resting state or the pointer does not go through Say. That is deliberate, because the description only describes an active trace. I should probably check whether any other path emits trace text without going through ShowTrace.

The window test should query the view's QAccessibleInterface. It should check that the Name is "Zone de tracé" and that the Description equals the pane right after tracing sin(x). It should still match after a Leave event, when the pane still shows the traced point and no longer the pointer. After Escape it should be empty.